When the client starts with --verbose, it never reports which catalogue server and home page it actually chose. Those come from the built-in defaults, the command line or the stored settings, so the choice is hard to diagnose. With --verbose, startup should print a debug line naming the chosen server and home page, and the quiet mode should stay silent. This matters most when a stored setting is ignored or overridden.

CatalogueAddressChoice::choose takes the server and home page from the command line first. It falls back to the settings under ServerKey and HomePageKey, then lays whatever it found over m_built. It says nothing about the result. It also repeats the same block twice: read the setting, run it through serverUrl or pageUrl, and warn with the raw text through printable when it is unusable. I want a single debug line on lcStartup, just before chosen is returned, carrying baseUrl and homePageUrl. Because it comes at the end of the successful path, a refused command line that returns nullopt earlier prints no such line.

For the line to appear at all, the debug filter rules have to be on before choose runs. Today main only calls setFilterRules after readCommandLine has returned. So I move the verbose check into readCommandLine, ahead of the choice. That also lets the Outcome::Run wrapper shrink to a plain optional of CatalogueAddresses. While I am here, I fold the two settings fallbacks into a small helper in the anonymous namespace. It takes the key and the validating function, so both warnings share one text that names the key.

A test should run the client with --server and no display, with and without --verbose. It should check that the stderr line under dorvane.app.startup begins with "catalogue server" followed by the given address only when verbose. The client goes on to fail for want of a display, so the test's runClient helper must keep stdout and stderr even when the process does not end normally.